When a font picture is open, the desktop app has nothing that says where the glyph cells lie in it or whether the mask comes from the fourth byte or from the colours. Users want to save a glyph cell guide as a PNG beside the font, the one vorlane-convert's help names. The document has to answer cell questions for the picture that is open and drop that answer once the picture changes.

Today Document works out two things lazily, alphaMeans_ and alphaCopy_, and forgetWorkedOut resets both when the picture changes. I want the font cell survey handled the same way. I'll hold a cached optional, cells_, that carries the mask source and an optional FontCellSurvey. Only a picture whose width and height equal ikFontPc's gets a survey. Any other size keeps FourthByte and has no survey, so fontCells() returns nullptr and callers such as the new saveCellGuide can tell that this picture is not a font. The source switches to Colours only when the game alpha is off, a shown file is present, and fontMaskFromColours agrees for that file's kind and picture. I do this in the document, not in the command, so the guide and any view aid read one shared result and the survey runs once per picture.

forgetWorkedOut must reset cells_ too, or an edited picture keeps showing stale cells. A test should check four things: a picture of another size gives nullptr, a font-sized picture gives a survey, the Colours and FourthByte choice follows gameAlpha and the shown file, and the survey is worked out again after an edit.